The fixed benchmark position set is only reachable from inside the bench command's own file. Other code, such as tests or another tool that wants to search or check the same positions, cannot get it. Make the set usable from elsewhere with exactly the same positions.

Today BenchPositions, kBenchSeed and kBenchPositions live in an anonymous namespace in the bench tool's source. They replay random games with RandomMove, seeded by kBenchSeed. Game g takes each position, from one placed move on, whose MoveCount modulo 4 equals g modulo 4 and where the seat to move has a legal move. This continues until kBenchPositions positions are collected. Nothing outside that file can reach the generator. I will move the function next to RandomMove in the shared cli source and declare it in the header with the constants as inline constexpr. That keeps one definition and leaves the seed and count visible to callers. The explanatory comment moves to the header. The header now needs <vector>, and this file needs start_position.h for SetUpNewGame.

The generator must produce exactly the same sequence as before. That means the same seed, the same pass rule, and the same guard against sampling the same MoveCount twice. Otherwise benchmark numbers stop being comparable. A test can pin down the count and that each position's seat has a legal move.